The transfer-sequence test file no longer compiles. The body of writeStopsAtABlockNotAcknowledged has lost its closing brace. Every test after it is now indented inside that function: the odd-values read, the bad-reply channel naming, the language-of-a-failure test, the calibration tests, and even QTEST_GUILESS_MAIN. The test binary cannot be built, so none of these transfer checks run. The file should build again, with each test as its own function at file scope and the test main at the end. No test's behaviour or expectations should change.

Today writeStopsAtABlockNotAcknowledged ends with its last QVERIFY, which checks that no "646F" frame went out, and nothing closes the body after it. Everything that follows sits inside that open body, indented one level. This covers readKeepsOddValuesAsTheRadioHoldsThem and readNamesTheChannelOfABadReply with its _data companion. It also covers aFailureSpeaksTheLanguageAppliedWhenShown, calibrationReadAndWrite, calibrationFailures, and calibrationWriteNotAcknowledged with its _data. Last come the QTEST_GUILESS_MAIN line and the moc include.

C++ does not allow a function definition inside another function. A qualified member definition like TestTransferSequences::calibrationFailures() inside a function body is an error, and so is the test main expanded inside one. The cause is just the missing brace. The indentation came after it, probably from the formatter treating the rest of the file as part of the open body.

The fix is to close writeStopsAtABlockNotAcknowledged right after its last check and bring everything after it back to file scope. I could put a single brace at the very end of the file, but that would still leave the other tests inside the first one, so it would not compile. The brace belongs where the first test's body actually ends. The comment lines before readKeepsOddValuesAsTheRadioHoldsThem describe that test, not the one above, so they move out with it.

Once the code is dedented, the formatter's column limit applies differently, and a few statements should be rejoined where they now fit. These are the two LanguageLibrary::open declarations, the readRadio call that builds outcome, the QCOMPARE on the calibration read reason, and the expected QStringList of host frames in calibrationReadAndWrite. The list's elements keep the same order and values. I keep the content of every test exactly as it is: addresses, block contents, fault settings, waits, and expected message texts. This is a structural repair, not a change to what is asserted.

The CLI radio test file has the same defect. There, missingAcknowledgeFailsUnguarded ends without its brace, and readKeepsOddValuesAndWriteRefusesThem is nested inside it. That file needs the same closing brace and dedent, and I should check whether more of it is affected. The brace was probably lost alongside other nearby edits. Separately, the radio-dialogs test now sets a 445.25000 frequency rather than 145.25000. That is outside this file, and I will not touch it here.

No new test is needed. The proof is that the binary compiles and that QtTest lists and runs each slot on its own. I should check that these slots are still declared as private slots in the class, so moc generates them and every moved test actually runs rather than being dropped silently. I will then run the whole suite. That confirms the calibration expectations and the Chinese and English failure text in aFailureSpeaksTheLanguageAppliedWhenShown still hold now that the tests can execute.